The sender whitelist is a single global object that is declared in the header and defined in the implementation file, and every scanning thread reaches it by that name. That hidden global makes the whitelist check hard to test in isolation and ties it to start-up order. The whitelist should be one list owned by the top level and handed explicitly to the code that checks senders. Its behaviour and diagnostics should stay as they are.

Right now the header declares `extern class whitelist whitelist`, and the implementation defines that one instance. CheckWhitelist takes a queueItem_t and calls `whitelist.IsListed` on the global. The instance is filled before the scanning threads start and is only read after that, so no lock is needed, but any caller can reach it. A test cannot hand CheckWhitelist a list of its own without changing the global.

I'll drop the extern and the definition and have CheckWhitelist take a `const whitelist&`. I'm using a parameter rather than a singleton accessor because the request-handling code is moving the same way. ScanFile now takes the request, the settings snapshot, the list and the statistics explicitly, and RateMessage takes the request, the settings snapshot, the list and the record of the message. The signature also moves from queueItem_t to FileRequest, to match AnswerRequest and ScanFile. The const reference makes the only-read-after-start rule visible in the type. The header comment will say that the top floor owns the one list.

Initialize now reads from WhitelistPath() instead of building the path from workPath plus a local file name. It opens the file through OpenRegularFile first, so that a FIFO or device in place of the file cannot hold up start-up in open(). A test should check that a whitelisted sender gets the zero-filled ADDHEADER from the list that was passed in. It should check that an unlisted or empty sender returns false. It should also check that a missing file leaves the list empty without printing the "items read" line.